A function decoder's bound locomotive (request/record 35/2) is sent as a plain slot index in c. That means 0 names the first locomotive, and there is no way to say "no locomotive". The wanted change is that c carries the locomotive's slot plus one, so 0 unbinds the decoder. The server and the clients should read it the same way.

Today the server's functionDecoderRequest sets d->loco from gLocs[q.c], and the client's functionDecoderRecord uses objectAt<LocoRec>(gLocs, c). Both treat c as a direct index, so binding the first locomotive and clearing the binding collide on 0. I shift the meaning to slot + 1 on both sides by indexing with c - 1. An out-of-range index already yields none, and 0 now becomes -1, so 0 unbinds without any special branch. That depends on the lookup treating -1 as outside the table, which probably holds for objectAt and gLocs but needs a look. Whatever sends 35/2 must also add one to the slot; I still have to check the senders.

In the server request table test, the "35/2 bound locomotive" row now sends c = 1 instead of 0. It checks that the decoder's loco is gLocs[0] rather than merely non-null, because a bare non-null check would not tell whether the offset is right. The invalid variant keeps the wrong address (11) with c = 1, so only the address makes it fail. On the client side, "decoder bound" uses c = 1, and a new row confirms that c = 0 leaves loco null.